When an INSERT or UPDATE in a conversion step fails because its rows would repeat a key the table already has, nothing decides it the way a failed key creation is decided. Such a statement can be quietly passed over by a tolerated-error rule, losing rows, or it stops with the generic "data unchanged" message that names no rows and offers no mend. It should go through the key rule. Where no rule keeps the rows, the stop should name them and leave the database as it was. The offered mend should name the copy by what the user can see, and delete it where changing the key would move its figures onto another item.

Today `Rozstrzygnij_Pominiecie` gives special handling only to `Klucz_Nie_Utworzony`: a `Duplicate` or `NullInKey` from a statement that is not a data statement, meaning a CREATE INDEX. The key rule fits those rows, or the stop message from `koniec_klucza` lists them and offers a mend. A `Duplicate` from an INSERT or UPDATE is a data statement, so it gets none of this. `Pasuje` may match it against a tolerated rule, and `Wykonaj_W_Petli_Po` then passes it over. Otherwise it ends with `kDaneNieZmienione`, which names neither the rows nor the key.

I want a predicate, `Klucz_Powtorzony`: the fault is `Duplicate` and the statement parses as an `Insert` or `Update`. A parse failure gives false. `Pasuje` must refuse it the way it refuses `Klucz_Nie_Utworzony`, so no rule absorbs it. The executor loop returns it as skipped so that the decision reaches `Rozstrzygnij_Pominiecie`.

There, before the CREATE INDEX branch, I call a separately installed rule for repeated keys. It gets the statement and the rerun: `ponow` if given, otherwise a single `Wykonaj_Raz`. The rule runs the statement with the keys off, fits the rows, and makes the keys again. All of that must be one unit. I wrap it in `jet::atomically`. If the decision is `Bez_Reguly`, I build the stop message while the repeating rows still stand, because that is the only moment they can be listed. Then I throw a private marker so the transaction rolls back. When the rule fits or defers the key, the work commits and I return true.

Reusing `regula_kluczy` directly looks tempting, but that rule is keyed to a CREATE INDEX, while here the statement is a write and the key is found by the rule itself. So a separate rule fits better.

`koniec_klucza` now needs more of the decision than a reason and a mend. It needs the key's own CREATE INDEX statement, because the failed INSERT cannot describe the breaking rows. It also needs whether the mend should delete. So I pass the whole `Decyzja_Klucza` and default it for the existing callers. The message ending depends on the case: `kKluczPowtorzony` for a write, `kKluczNieUtworzony` for key creation.

`wiersze_lamiace_klucz` and `naprawa_powtorzenia` carry the `usun` flag. With it, the mend becomes a DELETE of the second copy instead of an UPDATE to WARTOŚĆ. Setting a new value in a column that names another table's row would move the row's figures onto a different item.

I also change how the second copy is named. The counter used to come first, but a counter value means nothing to a user reading the message. The first choice is now the shared key plus the first differing column that is not in the key, not a memo and not a counter. The counter is the fallback. A counter inside the key would name the row alone, without the key condition. If nothing tells the rows apart, the mend stays empty, as before.

Tests should check:
- `Klucz_Powtorzony` is true only for a `Duplicate` on INSERT or UPDATE, and false for `NullInKey`, for CREATE INDEX, and for unparsable text.
- A tolerated rule no longer swallows such a failure.
- A `Bez_Reguly` decision leaves the table exactly as before the statement, with a message that lists the rows and ends with the repeated-key text.
- A fitted decision returns true and keeps the rows.
- The mend names the copy by a visible column and becomes a DELETE when `usun` is set.